In the record window, only material records get a type plus button, collections do not. Typing an actor's name gives no hint that the same or a nearly identical actor already exists, so duplicates get made. Plus buttons on link, address and employment lists do nothing useful. Collections should let the user pick and change a type. Actors should show likely duplicates while the name is typed. List plus buttons should open a new row of the right kind.

Today the form's Posttype plus button is wired only for table 1. It calls vaelg_materialetype, so collections (table 2) have no way to choose a type. I am generalising that into vaelg_type for both tables and widening the condition to table 1 or 2. The body probably needs to look at the table to offer the right type set, and that still needs a look. For element lists other than events, I am declaring a nyt_element(tabel, art) signal. The window manager connects it to rediger_begivenhed with autonr 0, the same path a new event takes. The headers of link, address and employment lists must emit it with their art.

For actors (table 4), I am adding a hidden red QLabel and a single-shot QTimer set to 250 ms. Every text change in field 2 restarts the timer, so the lookup runs only once typing pauses. post_vist also triggers the lookup, so navigating to another record refreshes or clears the label. vis_dubletter excludes the current autonr and hides the label when the name is blank or the field is not dirty. A test should pin down that matches show up after an edit, that the record's own row is never listed, and that the label hides on a clean or empty name.